A leaning wall (WallType 2) under road earthworks (Sisin 2) with its resultant on the heel side always has its ground reaction found by the back-face method, even when no allowable bearing capacity is entered. That method should apply only when one is given (nQa not 0). Other code, such as the report or the stem check, also needs to ask whether a result took this method, without copying the rule.

Right now CalcJibanHanryoku sets a local `leaning` flag from four tests: wt == 2, s == 2, r.E not null, and r.E < 0. The allowable bearing capacity doesn't enter it. So a document without nQa still gets the back-face treatment, and the branches after ClearBackFace act on that flag. The rule also exists only inside this function. Any other code that needs to know which method produced a result would have to write the condition again, and that copy would drift from this one.

I'll move the condition into one function, LeaningBackFaceMethod(doc, r), declared in the header, add the `doc.nQa != 0` test, and have CalcJibanHanryoku call it. I'm keeping the null check on E before the `< 0` comparison. Tests should cover nQa = 0 against nQa non-zero, E null, E = 0 (not leaning, because the comparison is strict), and WallType or Sisin different from 2. Each should show the ground reaction taking the matching method. Callers in the report that state the method probably need a look too.